A second copy to a volume whose modification times step in 2 seconds, such as a USB disk's FAT, copies files with odd-second times again, because the times never read back as written. Under Wine every volume is called NTFS. The copier should learn each target volume's time step, so that a second run copies nothing.

The platform header has no way to tell how fine a target volume's modification times are. Today, a file whose source time has an odd second reads back from FAT one second off, so it looks changed on every run. The obvious answer is the file system's name. On Windows that works for FAT, FAT12, FAT16 and FAT32, matched without regard to case. Wine and Samba shares report NTFS whatever lies below, though. So I give the name its own function, which returns 2 for FAT and 0 otherwise. A volume function applies that name to a directory. The name alone is not enough. I also need a probe: write a temporary file in the directory, set its time, read the time back, and remove the file. When the name does not tell, the caller can learn the step from what comes back.

The probe sets both access and modification time, because some FUSE file systems take no modification time given alone. The change layer's wrapper refuses in a dry run or after a stop. Writing attributes needs a look too: a FAT volume under Wine refuses even an unchanged attribute word, so an equal word should be skipped. Tests should pin down which names map to 2, that a normal temp volume reports 0, that an odd-second probe reads back exactly and leaves the directory empty, and, with FUSE over a 2-second clock, that a second copy attempts nothing.